The scene API's operation list is written out by hand in several places: the recorder's own kind enum, the recorder's override declarations, a test stub that takes a scene and ignores it, and the live-link API that forwards every call to a text writer. Adding or renaming an operation means editing each copy, and they can drift apart without notice. The recorder should name its call kinds by the scene API's own operations, and keep recording exactly what it records today: blocks nest the same way and stray ends are still kept. Everything should then follow one list.

Today the recorder header defines its own `Op` enum. It mirrors the scene API's calls but is not the same list: it has begin kinds and no end kinds, plus an extra `stray_end` value. A `SceneCall` for a stray end carries `end_of`, which names the begin kind the end would have closed. The header also declares by hand every virtual of `orvScene_api` except `connect`, `disconnect` and `reserved_4`, sixty-odd of them. The recording code has a `closes` helper that maps an end to its begin, and shaders need special handling there because `end_shader` closes either `begin_shader` or `begin_shader_id`. The stub scene API in the loader tests and `LiveSceneApi` each repeat the whole interface again.

The root problem is that the operation list lives only in `orvScene_api`, so every class that must cover all of it copies it. I want a single description of the operations, one X-macro entry per operation giving return type, name, parameters and arguments, together with an `Operation` enum and the helpers `opens_block` and `closes_block`. The recorder can then alias `Op` to `sceneops::Operation` and declare its overrides by expanding `ORV_SCENE_OPERATIONS`. I could keep the private enum and only generate the declarations, but that leaves the begin/end pairing and the enum order as a second copy to maintain. Using the shared enum also removes the need for `stray_end` and `end_of`. An end operation such as `end_group` exists in its own right, so a stray end can simply be recorded under its own op. A closing end is never recorded, because the block node already stands for it. I will document that rule on the alias.

Some edge cases need care. The shader pairing must survive: `closes_block` has to accept both shader begins for `end_shader`, or `begin_shader_id … end_shader` would record a stray end and the nesting would break. The macro list probably also covers `connect`, `disconnect` and `reserved_4`, which the recorder does not declare today, and the reserved slots as well. The recording code should treat those as answered rather than recorded, keeping the same return values as before, so the recorded scene does not change. The null-name rule for `begin_camera` and `begin_shader` must also carry over. Any code that reads `end_of`, or compares against `Op::stray_end`, has to move to the new rule, and I need to check every user of the recorded nodes, including any text writer or comparison that replays them.

One thing needs a look: whether the numeric value of `Op` is written anywhere, for example into a saved or transmitted form. The shared enum orders its values differently, so any stored values would change meaning.

With the list available, the test stub can derive from a `NullSceneApi` and override only `begin_group`. `LiveSceneApi` can derive from a `ForwardingSceneApi` that sends calls to the writer while connected and to an idle null API otherwise. The retargeting has to happen on connect and, before the writer is reset, on disconnect.

Tests should pin down several behaviours. Nested blocks still nest. `end_shader` closes a `begin_shader_id` block. A stray `end_group` at the root is recorded as a call whose op is `end_group`. Reserved and connection calls leave no node behind. A camera with a null name keeps it as null. For the live API, calls made while disconnected are refused with the same results the old hand-written checks gave.